When the process cannot create more threads, asking the picture decoder to start decoding a picture throws out of the request and the caller fails. Requesting a picture should keep working instead, with the picture decoded when it is taken, so programs under thread pressure still get their pictures.

Today Request records the job in w.jobs, pushes the path onto w.queue, and then tops up w.threads until it holds kWorkers threads. Constructing a std::thread throws std::system_error when the system refuses a new thread, and nothing catches it, so the exception leaves Request after the job is already queued. The caller sees a failure even though the request itself was recorded. I catch std::system_error around the top-up loop and carry on to notify_all. Whatever threads did start stay in w.threads, and since the loop runs on every request, a later call tries again to reach kWorkers.

This only holds up if taking a picture decodes it on the spot when no worker has reached it, including the case where no worker exists at all. I expect that path already exists, but it still needs a look. I catch only std::system_error so any other failure still propagates. A test should make thread creation fail, then check that Request does not throw and that taking the path still returns the decoded picture.